Today a documentation file placed in the program folder to replace the built-in parameter table is read completely, however large it is. A huge file can eat memory just to be thrown away. An oversized file should be ignored, and the built-in table used instead, without reading the file whole.

Right now loadParamDoc calls readAll on the program folder's doc file and splits it into lines. It keeps the result only when there are exactly DocLineCount lines, and otherwise falls back to the DocResource table. So a file of any size is pulled fully into memory before the line count rejects it. I'll bound the read: read at most the limit plus one byte, and treat a result over the limit like an unreadable file, which means falling back to the built-in table. I prefer this to checking QFile::size first because reading limit+1 doesn't rely on the reported size and covers open failures the same way. The limit, MaxDocFileBytes, is set at ten times the built-in table. The resource read can go through the same helper.

The slot name store probably needs the same bound, with its own MaxFileBytes. The test should pin down the tricky case. That is a file that has exactly 1808 lines but more bytes than the limit, because an oversized first line pads it out. Such a file must not replace the table. It should also check that the fallback really is the built-in table, whose first line starts with "F0\t".